The header comments on the return codes of `sqp_optimize`, and on `LmStop`, name the test cases that produce each code. Those test names live in the test suite, not in the API. They go stale when tests are renamed or reorganised, and they clutter documentation that should only explain what each code means. Each code should be described by its meaning alone.

Right now every enumerator of `SqpInfo` has a prose explanation, such as convergence when conv <= tol, maxiter exceeded, more than maxls trial points, an uphill merit derivative, inconsistent linearisations, or a step onto an artificial +-big bound. Each is then followed by a test identifier like `SqpOptimize.IterationLimitStopsOnThe300thIncrement` or `Qpsub.StepOnAnArtificialBoundGivesCode6`. The enum's lead comment says so explicitly ("Beside each, the test that provokes it"). This couples a public header to test naming, and nothing checks that the names stay valid. The same pattern appears on `LmStop` in the Levenberg–Marquardt header, so I'll clean both the same way to stay consistent.

I'll drop the lead-in clause and every test reference. I'll keep every sentence that describes behaviour word for word, including the numbers: maxiter = 299 stopping on the 300th increment, the n + 1 > 25 or m > 50 refusal, and the niter > maxiter/2 and niter > 10 thresholds. Where a test name shares a line with the end of a sentence, I have to keep that sentence fragment ("increment.", "on.", "niter > maxiter/2, or once niter > 10.") and not lose it with the name. Enumerator values stay 1 through 6. Only comments change, so nothing needs to be rebuilt against and no new test is needed. The existing tests keep their names and still pin the codes down.